Wrapping in the remote-station settings window is inconsistent. The certificate row is split over two lines even though it would fit on one, while the file-chooser call runs past the line width the rest of the project keeps. The source should be reflowed to the project's formatting style so reviews and formatter runs stop producing noise. Behaviour must stay exactly the same.

In DistanceWindow, the constructor's certificate row passes its arguments to withButton across two lines, with the tr("Certificat") argument pushed far to the right. The key row just below it sits on one line. In choose, the QFileDialog::getOpenFileName call with the PEM filter is a single line that looks longer than the limit the other code appears to respect. Neither layout is what the formatter would produce, probably because these lines were edited by hand. So I join the certificate row onto one line, and I break the getOpenFileName assignment after the equals sign with an indented continuation.

Other windows show the same kind of drift: long translate calls, QFileDialog calls, and a namespace brace style that differs. Those need the same treatment so the whole tree matches one configuration. Nothing changes in meaning. The strings, object names, the filter text and the empty-check before setText stay as they are. The only test is that everything still builds and that a formatter check passes with no changes.